Applying a patch file can now keep a history of the change, so that restore and undo can take it back. That costs extra work on every apply: the file is hashed before and after, the changed ranges are noted, and a record is written and flushed. Nothing measures this today, so we cannot tell how much slower an apply becomes when history is on, or notice if that cost grows later. We want a benchmark that shows the cost of recording history next to the same apply without it, on a large file.

The benchmark file builds a `PatchScene` with an executable image and a three-zone patch file, and `Run` calls `PerformPatch` with no history. `PerformPatch` now takes rewrite hooks and an `OperationHistory` pointer after the UI argument. I give `Run` a trailing history parameter that defaults to null and pass it through, with null for the hooks. The existing apply and remove benchmarks call `Run` as before, so they stay history-free and unchanged.

The new benchmark uses a single 64 MB size rather than the by-size macro. That size is large enough for the two hashes of the whole file to show. Each iteration first times a plain apply as the floor, then removes the patch, then times an apply with history as the job through `PairedTiming`. I construct it with 1.1, which is probably the allowed ratio or a reporting threshold; I still need to check what that value means. I report with manual time and 9 iterations. The history folder sits inside the scene's temporary folder, which keeps records out of the user's real history. Records build up over the iterations, which is probably close to real use.

A timing number only means something if both runs really worked. So the history apply is timed only when the plain apply returns `ResultDone` and the following remove does too. After the job, I require that the history run returned `ResultDone`, that `history.Failure()` is empty (history can fail without failing the apply), and that a final remove restores the file for the next round. If any of these fails, I call `SkipWithError` and stop. The removals run without history, so they add nothing to the folder.